In the template editor, changing any one control of a text element rewrites the element's whole style. Copies of the shipped templates use CSS font lists and sizes such as 34 or 30 that the boxes don't offer. So the font box falls back to Arial, the size box to 16, and changing only the alignment quietly turns the artist name into 16-pixel Arial. It also adds a black font colour the style never had. Each change should write only the property it changes. The boxes should show the style's real font (or its first installed family) and its real size.

Today every control handler funnels into ApplyElement. If the selected style exists, it writes font family, size and style from their boxes whenever they have a selection. It always writes the font colour from Shape1, which makes it black when the style had none. It also writes the element background, the text alignment, the template's background repeat from ComboBox5, and the page background colour. Loading a style uses SelectText with fallbacks "Arial" and "16". A family like a CSS list, or a size the list lacks, therefore lands on the fallback entry. The next apply, triggered by any control, writes that fallback back into the style. The cause is the combination: lossy display plus whole-element writes.

I could fix only the display and keep ApplyElement. That still breaks, though. The font box can at best show one installed family from a list like "'Segoe UI', Arial, sans-serif", and writing that back would flatten the list. The font colour problem would also remain. So I split the writing: each handler writes its own field. The four text boxes share WriteTextField, which takes a pointer to the Style member. The background checkbox and Shape2 share WriteElementBackground. CheckBox1 and Shape3 use WritePageBackgroundColor. ComboBox5 writes only the repeat. Shape1 writes only the font colour. A value the box merely shows then stays in the style untouched until the user picks something else. ApplyElement leaves the public interface, so any remaining callers elsewhere in the project still need a look.

For display, the font box first tries the whole value exactly. It then tries each unquoted family of the list in order, case-insensitively, since CSS family names ignore case. If none is installed, it inserts the value itself as an extra entry at the top. An unlisted size goes in as an extra entry at its numeric place among the others; if it is not numeric it goes at the end. Inserted entries carry a marker role and a tooltip. Each LoadElement drops them first, so one element's size never lingers for the next. I want exact matching with a choice of case sensitivity, so a small FindEntry loop over item texts replaces findText in SelectText and in the repeat check.

Some side effects of ApplyElement must now happen explicitly. Unchecking CheckBox1 resets the repeat box to "Tile" with signals blocked. Previously the following apply wrote that to the template; now I call SetBackgroundRepeat("Tile") directly. Attaching a new image probably makes the template drop its background colour, while the swatch still shows it. So after ToolButton1Click I rewrite the page colour when the swatch isn't the no-colour value. I also guard the new writers on template_ and the selected style. The shape handlers check them before opening the colour picker, so the picker never opens with nowhere to write.

Edge cases include an empty family or size, which keeps the old fallback behaviour. A value exactly listed is selected normally. Quotes of either kind must match at both ends to be stripped. A font list where nothing is installed shows as written.

The existing test asserting black font colour after every change becomes the opposite. Choosing an entry changes that field, and with the field restored, the template's serialized form equals what it was before. The repeat box changes only the template's repeat. A new test takes a shipped template's Artist Name at size 34 with a font list. It checks that the font box shows the first installed family and that 34 sits between 32 and 36. It then checks that changing alignment leaves size and family as they were.